When the explorer looks up the key of a state it has just read, it walks the whole pair tree every time, even though successive keys read in a ring usually differ in only a few component slots. For wide vectors this repeats work on every lookup. Lookups should reuse what the previous key in the ring already computed and redo only the pairs above the slots that changed. The answers must stay the same.

Today RootPair works out the root pair of a vector from its slots alone. The explorer calls it through PrefetchKey for each key it reads. VectorTree already has FindChanges, which recomputes only the inner values along the paths of the changed slots, given inner values that are already correct for the rest. It uses a fixed 64-entry buffer and falls back to Find when more slots than that change. Find itself fills inner for the whole tree. The shared step is to compute the inner values either along the changed paths or whole, and it returns a root or Full depending on whether every pair was in the table. I am splitting that step into two helpers that report only success: InnerChanges, which falls back to InnerWhole past the 64 limit, and InnerWhole, which also hands back the two top values. Find then becomes InnerWhole followed by a roots_ lookup. RootPairNear can use the same helpers, with innerKnown choosing between the changed-paths walk and the whole walk.

inner can only be trusted if it came from a vector whose pairs were all in the table. It must also come from the same epoch, and the changed slots must be listed in increasing order. The caller therefore sorts changedKeys_, clears innerKnown after a NoRoot, and compares epochs. With width 1 there are no inner levels, and InnerWhole returns slots[0] and 0. A test should check that RootPairNear gives the same answer as RootPair over runs of keys that each change a few slots. It should also cover runs that change more than 64 slots, and cases where a pair is missing part-way through.